When Quillon is launched from a desktop menu entry, it runs in whatever folder the launcher leaves it in. It then scatters its store and files there. When started from the desktop, it should work in a proper work folder. If that folder cannot be used, it should show an error and stop instead of carrying on.

Today main only handles the build-info flag, then builds QuillonApplication and shows the windows. Nothing checks the working directory. Later code does look in the current folder: FormCreate creates the store there, and the help lookup checks there first. So a launch from a desktop entry, whose working directory is arbitrary, would put data somewhere random. I want to detect a desktop launch and move into a dedicated work folder before QuillonApp is built. Detection has to read argc/argv before QuillonApplication is constructed, because Qt may consume or alter arguments. The folder switch comes after the application exists, so a failure can be shown in a GUI message box.

If entering the folder throws, I show the exception through showErrorMessage and return 1. I do not fall back to the current folder, because that would recreate the scattering. Launches from a terminal keep their current behaviour. Tests should confirm three things: a desktop launch lands in the work folder, a failure exits non-zero without creating a store, and a terminal launch is unaffected.